While an export is still working out what it has to store, the progress line reads "0/0 0%" with a meaningless ETA. This looks like a hang or a failure. If the job ends that way, nothing tells the user that nothing new needed storing. The line should say what is actually happening in both cases, and it should show the worker's own state when that state is something other than "running".

Right now `progress_view::show` always formats `done/total`, the percentage, the speed and the ETA from the snapshot. Before the worker has counted its work, `total` is 0, so the user sees zeros. The "current" slot shows the note if there is one, otherwise "paused" for `state == 3`, otherwise the current header. The worker's status JSON probably also carries a `state` string, but `read_job` never reads it. I'll add a `word` field to `job_snapshot`, filled from `s["state"]`. In the current slot, a non-empty `word` other than "running" comes after the note and before the numeric paused check.

When `total <= 0`, I'll skip the counters entirely. A forced (final) show prints the note, or "nothing new to store" if there is no note. Otherwise it prints "preparing..." only when the label changes or nothing is displayed yet, which avoids redrawing on every tick. Once counting starts, I clear `status_text_` so the next gap re-prints. This check has to come before the label/timing bookkeeping, because that code assumes counters exist. Tests should cover three cases: a zero-total snapshot shows "preparing..." once, a forced zero-total show with and without a note, and a non-"running" word replacing the header.